When the transport loops (LOOP, or a shown range) and the wrap back to the loop's start falls inside an audio block, the beat clock still treats the whole block as one straight run from the block's start position. As a result, onsets after the wrap get positions past the loop's end instead of near its start, and the clock's play position ends up in the wrong place. Phase correction then works from false onset positions. Onsets and the end-of-block position should sit on whichever side of the wrap their samples actually played.

Right now BeatClock::advance takes a block start in samples and sets the position to that start plus numSamples. The findOnsets helper places each onset at blockStart plus its window offset. Both assume the block's samples follow one another on the play position. The audio engine computes that start from the transport's seconds times the device rate. Once the transport wraps a loop partway through a block, every sample after the wrap is placed wrongly, and correctPhase would snap the bar grid to those wrong onsets.

I want one small value that describes where a block sits: a start, an optional wrap index, and where the wrap goes to. Its at(index) returns start + index before the wrap and wrapTo + (index − wrapIndex) from the wrap on. I could pass three loose arguments, or split the block into two calls at the wrap. But splitting breaks onset windows that straddle the wrap, and loose arguments spread across every signature. A struct threaded through advance and the stereo processOnsets keeps the arithmetic in one place. The old double-start overloads stay as inline wrappers that build a place with no wrap, so existing callers, including the mono processOnsets, behave as before.

A window that starts before the wrap and runs past it is placed by its first sample, so it sits on the pre-wrap side. That matches the doc comment I'm writing. A wrapIndex of -1 means nothing wrapped. The end position uses at(numSamples), which for a wrapped block lands after wrapTo. totalSamples still adds plain numSamples. The caller side needs the transport to report where its block started, where it wrapped, and where it resumed. I'm adding that in the transport engine, and the audio engine turns those seconds into device samples before building the place.

The test should drive advance and the stereo processOnsets with a wrap at sample 500 from 10500 back to 0, over a step in level starting at 600. It should pin the final position to 1548 and the onset positions on both sides of the wrap, in order, so that both branches of at() are covered.